Extracting and locating the Boot Camp installer breaks when the download or extraction directory contains non-ASCII characters, for example a Windows user profile with accented or CJK letters. Paths get mangled when converted between strings and filesystem paths, so nested archives and the MSI are missed or reported with garbled names. Path handling should round-trip such names correctly.

Right now the nested-archive search and findInstaller build fs::path values straight from std::string. They turn paths back into text with path::string(), and looksNested reads filenames and extensions the same way. On Windows, path::string() converts the native wide form through the active code page. Characters outside that code page are lost or replaced, and a path built from a narrow string is read as code-page text, not UTF-8. So a root like a user folder with non-Latin letters can stop resolving. The returned archive path no longer names a real file, and the `tried` set can miss entries that only differ after mangling. That can make nextNestedArchive offer the same file again.

I'll send every string-to-path conversion through one helper pair, toPath and pathText, which treats std::string as UTF-8, probably via u8path/u8string. Fixing each call site with its own conversion would be easy to get wrong. The helpers probably need to be defined elsewhere, or already exist. Callers that pass these strings to 7-Zip or msiexec must use the same convention, and that still needs a look. The `tried` keys must use pathText so lookups stay consistent. A test should create a directory with non-ASCII names holding a Payload file and a BootCamp64.msi. It should check that both are found and that the returned strings convert back to existing paths.